The emulated adapter can only lose power cleanly between commands: the program or erase that triggers the cut always completes in full. Real flash parts can lose power in the middle of a command and be left with a half-programmed word or a partly erased unit. We need to be able to simulate such torn commands, reproducibly from a seed. Update and rollback power-cut sweeps could then check that recovery also copes with these partial states.

Today the part model calls a hook, afterModifyingCommand, once each program or erase has taken effect. The adapter counts down commandsBeforeCut_ there and marks itself powered off when the count reaches zero. Because the hook runs only after the command, the adapter has no way to influence how that command lands. I am turning the hook into beforeModifyingCommand, which returns an optional seed. When the armed cut hits and tearSeed_ is set, the part receives the seed and applies the command only partly. Otherwise it gets nullopt and the command completes whole, as before. The adapter goes dark either way. cutPowerDuring reuses cutPowerAfter's arming and then stores the seed. Since cutPowerAfter now resets tearSeed_, a plain cut re-armed later never inherits a stale tear.

A torn cut has to name a real command, so zero is asserted against. The constructor falls back to an ordinary cut when powerCutAfter is zero, even if powerCutTorn is set. The part side probably needs its hook type changed to match the new return value. Tests should pin down three things. The same seed must give the same result. A torn program must never set a bit, nor clear one it was not asked to. A torn erase must leave only 0xFF or the old bytes inside the unit and nothing outside it, and across many seeds the untouched and partial outcomes should both appear.